The Qt folder opener lives in the store layer, but it is a platform service: a Qt wrapper that opens a folder in the file manager. Moving it and its `FolderOpener` interface into the platform layer makes the app's ownership and the store's dependencies reflect the real layering.

Right now the app header forward-declares `QtFolderOpener` inside `plume::store` and holds it as `std::unique_ptr<store::QtFolderOpener> folders_`. The app then hands `folders_.get()` to `MaterialStore`. The other Qt-backed services sit in `plume::platform` next to it: `QtPictureCodec`, `GcabCabinet` and `QtScratchSurface`. The folder opener is the odd one out. Because of that, the app depends on a Qt UI header under `store/ui`.

My plan is to move the forward declaration into the `plume::platform` block and retype `folders_` as `platform::QtFolderOpener`. A single using-alias in `store` would be less work, but it would keep the wrong layering and confuse readers. Other places need to follow:
- the include in the app source and the main frame becomes `platform/qt/QtFolderOpener.h`;
- the local opener built in `BindSettingsCommands` changes to the new type;
- `MaterialStore` takes and stores a `platform::FolderOpener*`.

Other users of `store::FolderOpener`, such as tests or fakes, probably need a look too. The default `nullptr` argument still means opening a folder fails with its message, and a test should check that it still does.